The HTTP/2 tests have three problems. The tunnel test's TLS server offers no application protocol. The real intercepted tunnel settles on "http/1.1" by ALPN, so the test never proves that HTTP/2 is still served once ALPN has said HTTP/1.1. The concurrency test opens eight slow streams at once, more than the origin's listen backlog allows. Every test also spells out nested JSON peer plans by hand, which makes each scenario hard to read and edit. I want the tests to match the tunnel's real handshake, stay within the origin's limits, and state their plans readably.

Today the Http2 fixture derives straight from ::testing::Test. It builds its own test::Runtime with four threads and a test::Origin in SetUpTestSuite, and deletes both in TearDownTestSuite. Other suites probably need the same pair, so I'll base the fixture on the shared test::OriginSuite and drop the static rt and origin members here. Before I rely on it, I need to confirm that OriginSuite provides rt and origin under those names and with the same lifetime, because SetUp, open_tunnel and several tests use both.

The main gap is open_tunnel with tls set. Its ssl::context loads the leaf certificate and key and nothing more, so the handshake ends with no protocol chosen. The proxy's real tunnel selects "http/1.1" by ALPN and then serves whatever the client actually speaks. I'll install an ALPN select callback on the native SSL_CTX that offers only "http/1.1". It runs SSL_select_next_proto against the client's list and returns SSL_TLSEXT_ERR_NOACK when the client offers nothing that matches, so a client without "http/1.1" still completes the handshake with no protocol. The test plan then starts with an "alpn" step and asserts that the first result is "http/1.1". Everything after that shifts by one index: the plan now yields two results instead of one, the GET status is at out[1][0], and the POST count is at out[1][1]. The peer tool has to support an "alpn" op that reports the negotiated protocol. That lives elsewhere, so I need to check it.

While I'm in open_tunnel, I'll turn the capturing lambda coroutine given to co_spawn into a static member coroutine, serve_one, that takes the acceptor, context, ProxyContext, scheme and authority by value. With a lambda, the captures belong to the lambda object rather than the coroutine frame, so their lifetime depends on how co_spawn holds the callable. Passing them as parameters puts copies in the frame, which makes the lifetime obvious. This doesn't change behaviour: the function accepts one socket, optionally does the TLS server handshake, and hands the stream to kestrine::serve_stream.

The concurrency test sends eight /slow streams at once and expects max_inflight to reach eight. Each stream becomes a separate upstream HTTP/1.1 connection, and the origin's listen backlog is five. I'll use five streams and expect five, with a comment explaining the number. That still shows the streams of one connection overlap, without depending on how the kernel handles a full backlog.

The rest is about readability. Each test writes out nested JSON arrays like {"op","requests"} with {"streams",...}, POST bodies as method and body_size pairs, and json::parse(out[..]["body"].get<std::string>()) for every /count or /echo answer. I'll add small static builders in the fixture: post, requests, step, plan, and answer for reading the origin's JSON reply. Each call site then reads as the scenario it describes, and the JSON sent to the peer stays the same. I could push these helpers into shared test support instead, but only this suite talks to the HTTP/2 peer, so keeping them in the fixture seems right. For the settings test, the oversized head and the Expect: 100-continue upload, I'll give the interesting streams named consts first. That keeps the plan short without changing what is sent.

For checks, every rewritten test must still produce the same number of results with the same assertions. The exceptions are the tunnel test, which gains the ALPN result and its index shift, and the concurrency test, which now uses five. The tunnel's future must still be ready within ten seconds, and the recorded URIs must still be the client's.